Several counter window test files each build their own copy of the same fixture. Each copy wires up a capture server, scripted dialogs, a work folder with settings, switches, a clock, a shell, a reply buffer and a client, and then shows the window. Each file also keeps its own helpers for reading request bodies and methods. When the way the window is constructed changes, every copy has to be edited in step, and the copies are already starting to drift apart. I want these tests to share one fixture so each file only holds what is specific to it, while the tests keep behaving as they do now.

In the coupon test file, the Counter class builds the whole CounterWindow context itself. It owns a QTemporaryDir for settings, Switches with just "quilba", a FixedClock, a RecordingShell, a ReplyBuffer, Settings and a CounterClient whose URL comes from settings. It writes api key "cle", login "pharma", password "secret", pharmacy "42" and the capture server URL, then shows the window. On top of that the file has a free bodyof function, plus formline and methods helpers that decode posted form lines and list HTTP methods.

The sale test and the member test hold nearly identical copies. The sale one differs only in pharmacy "12" and the "-nocoupon" switch, and it has its own methodof. The member one takes a switches list, calls setauthorization and attaches a MemberChoiceDialog. So the duplication is real, and the small differences are the parameters that matter: extra switches and the pharmacy id.

I'll pull this into a shared CounterRig base that owns the server, dialogs, window and private plumbing and exposes methods() and a decoded-request-lines accessor. I considered a free factory function returning a struct. Each test file already wraps the setup in a Counter class with its own helpers (showmember, clicks on grid cells, typing prices), so deriving Counter from the rig keeps those helpers and the `counter.server` / `counter.window` call sites untouched. The coupon Counter becomes a final subclass whose constructor only grabs the coupon grid. The sale one passes {"-nocoupon"} and "12", and the member one passes its switches.

bodyof belongs with the capture server, because it parses raw requests that server records, so it becomes a static CaptureServer::bodyof. The assertions on the usedcoupon AdEvent and the status2 update now call that. formline(index) becomes requestlines().at(index) on the rig. Its decoding has to stay the same: turn '+' into spaces, then percent-decode, then read as UTF-8. Otherwise the long json_data comparison for the coupon query will break over spaces or the euro sign.

The defaults need care. The coupon tests must still run with only "quilba", with no "-nocoupon", because they depend on the coupon query firing after the member reply. So the rig's default switches must be empty extras and its default pharmacy "42", which the expected "idExternal":"42" strings rely on. The member file calls setauthorization and installs the choice dialog. Probably the rig should do that for everyone, and I need to check that doing it in the coupon and sale setups changes none of the captured requests those tests compare byte for byte. The members of the rig also have to be declared in a workable order: the client refers to settings, and the window refers to all of them.

Other files move too. The sale and member tests drop their copies. The program-level test gets a similar RunningProgram base over the local platform, which is a separate but parallel cleanup. The header and build files need the new rig source added to each test target. The includes that only fed the old setup (CounterClient, ReplyBuffer, Settings, Switches, Clock, Shell, QTemporaryDir, memory) go away from this file.

No new test logic is needed. The existing suites pin this down: request counts, methods() sequences, the decoded coupon query line, the exact AdEvent and status2 bodies with the fixed clock's timestamp, and grid row counts. They must pass unchanged. If any of them shifts, the rig has altered setup behaviour rather than merely moving it.